Code columns in the report lists are cut off unless the filling window asks for a fit. Quotation ids such as "202612111608363612" show truncated when rows come in some other way: appended one at a time, with a line edited in place, or with the rows cleared and replaced. This happens in the suppliers list on the quotation view, among others. Codes, numbers, amounts and dates should show whole however the list is filled. A column width the user sets by hand must still be kept.

Today ReportListView sizes its narrow columns to their widest value only inside fitColumnsToContents, which runs after fill or when a caller invokes it. If someone appends a row, replaces one, or clears and appends through the model, nothing runs the fit. The narrow columns keep their share of the width, for example 0.1 of a 500-pixel list, and the long id gets cut. Asking every caller to remember the fit is fragile, and the quotation view page probably has several such callers.

I want the view to react to the model itself. I'll connect to rowsInserted and modelReset, and to dataChanged when the roles are empty or include DisplayRole, so colour or tooltip changes don't trigger it. Fitting on every signal would be wasteful when many rows go in one after another. Instead each signal only sets a pending flag and queues a single fitColumnsToContents for the next turn of the event loop. fitColumnsToContents clears the flag as its first step. So when a filler fits the list itself, or the signals arrive in a burst, only one fit happens, or none is left over. The existing m_userSized check in fitColumnsToContents still returns early, so a width set by hand survives. The header comment needs updating to say the fit follows row changes, not only fills.

The test should pin down four things. Appending a row makes both id columns wide enough for the id. Replacing row 0 with a longer value widens column 0. Clearing and appending rows widens column 1. After resizeSection by hand, a further append leaves that section at exactly its set width. The fit is deferred, so the checks need QTRY_VERIFY or a short wait.